The humidity and ambient pages talk straight to the main form through a broad services object. Each page reads and writes transmitter registers itself, one step at a time, and updates its widgets in the middle of that work. Because of this, the register logic cannot be exercised without the UI. The main window also has to know each page's own method names.

These pages should behave like any other transmitter page. The host should be able to ask them to read, send, react to identification and react to a unit change. Register traffic should be kept apart from display. What the user sees must stay the same.

Today HumidityPage and AmbientPage take a FormServices reference. They expose ReadHumidityConfig and ReadAmbientConfig, a set of Read…Flags, Ranges, Zeros and Live methods, and matching Write… methods that return Status. For example, ReadAmbientFlags reads Register::ConfigWord through form_.registers(), stores it in the shared state and appends the output-type line to the memo. It then checks the fail-max/fail-min radio buttons only when shared.SendInProgress is false. So one method mixes the register read, shared state and widget updates. A global flag decides whether a read was started by a user or is the re-read that follows a send. The humidity kind also comes from form_.humidityMenuExists() and form_.dewPointChecked(), which ties the page to the form's menu.

What this needs is a split. The register sequence and the decoded values belong in the core transfer code, with the humidity/ambient transfer alongside the config word, limits, live, ranges and scales helpers under core. The page only turns a finished part into widgets. I'll make both pages derive from TransmitterPage and take a PageHost. They implement readConfiguration, startupReadSteps, sendConfiguration, identified and unitChanged, so the main window can dispatch to them through one interface. HeadRailPage gets the same treatment, so all pages line up.

For reads, readSteps builds a Reading in a shared_ptr. It passes that Reading to the core step builder together with an observer from showing(), and the observer calls showPart for each Part as soon as it arrives. The shared_ptr is needed because the steps run after readSteps returns, and the observer must keep the Reading alive. The withSelections flag replaces the SendInProgress test. A normal read updates the selections. A send's re-read of register 1 only adds the memo line. I prefer this to keeping the global flag, because the caller already knows which case it is in. For sends, settingsToSend returns the values the page would write, such as humamb::HumiditySettings and AmbientSettings. The pre-send checks stay in sendConfiguration.

The measure menu is an edge case. Only some firmware has it. setMeasureMenu hands the two QActions to the humidity page, and kind() treats a missing relative item as "no menu", which means relative humidity. setRelativeHumidityChecked has to do nothing when either action is null. identified() sets the humidity limits only for humidity models and sets the temperature limits only when the model has a humidity temperature input. For AmbientPage, identified() just calls SetAmbientLimits. The read path must still report the communication error and the "read ok" message in the same places. In readConfiguration, a true result from runSteps leads to failRead, so I need to keep that sense right.

Other work follows from this. Both page .cpp files need their includes moved to core and FormServices dropped. model() goes through host_.session().identification(). The main window must build the pages with a PageHost, wire up the measure menu and call the interface methods instead of the old names. Any other users of the old Read…/Write… methods or of SendInProgress probably need a look.

Tests should drive the core step builders against a scripted link. They should check that each part arrives in order and is decoded correctly, and that a failed register stops the sequence. They should also check that settingsToSend gives the expected values for both humidity kinds. Finally, a re-read without selections should leave the radio buttons unchanged while still adding the output-type line.